Every block, the live FFT, RTA and scope traces restore their whole graph area, or whole strips of it, from the grid image. That is wasted work per block. Redrawing should copy back only the pixels the previous trace actually covered. The page benchmarks need to measure that steady state.

Today drawFftCurve copies the full width × height of the snapshot over the graph before drawing the curve. The comments for the RTA staircase and the scope trace describe the same whole-column or whole-strip wipe. The pixels that really change are only the ones the last curve touched. So I'm giving each draw call a display::TraceEraser parameter that records what the curve drew and restores just those pixels. In drawFftCurve, eraseAll replaces the CopyRect, and segments go through eraser.lineTo. I'm keeping the eraser outside the draw function, not as hidden static state, because its history belongs to one target canvas. The form gets one eraser per page: fftTrace_, rtaTrace_ and scopeErase_. After the grid is repainted the record is stale, so pbxFFTGridPaint calls forget().

In the FFT page benchmark, the eraser has to be declared before the loop so it lives across iterations, the way the page keeps it. If it were created inside the loop, every block would start empty and the benchmark would never measure restoring a previous curve. The scope benchmark and the tests also pass an eraser. The FFT test is worth a close look: it draws blue leftovers that the eraser never recorded, and the test says those "go with the erase". I still need to check how eraseAll handles an eraser with no record, because that case has to clear those leftovers. The test should also pin down that the second curve removes the first curve's pixels, and that a line clipped at the graph edge leaves the grid below it intact.